The formatter damages code where a line ends in a "-" that continues it onto the next line. When it pulls IS/AS up onto the header line, or collapses whitespace before a word, it removes that line break, so the hyphen no longer continues the line and the meaning changes. Such breaks should be kept, the same way a trailing single-line comment's break already is. Separately, headers nested deeper than the formatter supports should be reported properly instead of failing on an out-of-range access.

Today keepisastogether walks back over the whitespace before IS/AS. It gives up if any of it is inserted whitespace or if a single-line comment ends the header line. Otherwise it blanks all of it and sets the token right before IS/AS to one space. joinwhitespacebefore likewise folds the whitespace after statement.lastsolidtoken into one blank. Neither asks whether the line being joined ends in a continuation hyphen. I'll track, while walking back, whether any of the whitespace (including the token right before IS/AS) breaks a line, and return untouched if it does and hyphenbefore(first) holds. In joinwhitespacebefore I'll scan the range first and return if any line-breaking whitespace has a hyphen before it. I do this as a separate pass, not inside the existing loop, because that loop edits tokens as it goes, and I want the whole run left intact, not half-joined. A hyphen with no line break after it is a plain minus, so breaks has to be checked too, not just the hyphen.

pushheaderlevel increments blocklevel and then writes blockstack.at(blocklevel + 1), two slots past the old level. When the nesting is too deep, at throws. I'll call checknesting with the new level before the increment, so the limit is hit in one known place. I still need to confirm that checknesting's bound covers the extra slot. Tests should pin down several cases: a header ending in "-" before IS/AS keeps its break; a continued line is not joined by joinwhitespacebefore; ordinary headers are still joined; the comment case is unchanged; and over-deep nesting gives the formatter's own error.